Every batch run asks every link again, even ones that answered fine minutes ago. On big sites with many pages, or in CI that runs often, this is slow and hits remote hosts needlessly. I want an opt-in cache file, `--cache FILE`, that keeps good (2xx) answers across runs. A link whose kept answer is younger than `--max-cache-age` (default one day, written as 30s, 10m, 12h or 7d) should not be asked again. It should show up in results as good and be marked as cached.

Today runBatch builds a PageCheckSetting from the module, signals, progress, fixRedirects, context, links and rules, then checks every page. Nothing carries answers from one run to the next, so each URL is asked every time. The page checker already has a way to untick links through its excluded predicate. A cache hit can ride on that: the link is unticked like a left-out one, and after the rows are read it gets its kept status and is flagged cached. So in this file I only need to load the cache, hand it to the setting, and save what was learnt afterwards.

If options->cache is set, I load it with AnswerCache::load. A warning from loading goes through fail, but the run keeps going, probably with an empty or partial cache. The setting gets a pointer to the cache, or nullptr when there is none, plus the parsed maxCacheAge. The option check, durationProblem, should already reject bad durations, so dereferencing parseDuration's result there seems fair, though it is worth a look. After the page loop I call keepGoodAnswers. It remembers only links with key() "ok" that were not themselves served from the cache, so an old entry does not get its timestamp refreshed and live forever. It runs even after a signal, since answers already got are still true. A failed save is reported and the next run simply asks again.

Tests should pin down a few things. A fresh entry skips the request and shows "cached": true in the JSON. An entry older than the max age is asked again. Non-ok answers are never stored. Cached hits keep their old timestamp. A save that cannot be written is reported.